After "Data Export" in the models editor, the desktop viewer that opens the written file inherits the program's open descriptors, including the open catalogue and the engine's lock files. Because such a viewer may stay open for hours, the catalogue cannot be reopened or backed up meanwhile. The viewer should inherit none of them.

Today TFDataIO's env.openFile hands the exported file to QDesktopServices::openUrl(QUrl::fromLocalFile(path)). That launches the desktop opener as a child of this process, and the child probably inherits every descriptor that is not close-on-exec. That includes the catalogue database and the lock files. A long-lived viewer then keeps them open. QDesktopServices gives no control over which descriptors pass to the child, so I route the call through the project's OpenWithDesktop in foundation/nzSystem.h instead. I still need to check that it really closes the inherited descriptors. I pass QFileInfo(path).absoluteFilePath() so the opener gets a full path and not one relative to our working directory. The QDesktopServices and QUrl includes are then no longer needed. An export still never fails because no opener exists.

For the test, the existing OpenedFiles helper relies on QDesktopServices::setUrlHandler, which the new route skips. I replace it with a spy xdg-open placed first on PATH. The spy records the argument it received and the descriptors it inherited. The test asserts that the argument is the export path both after the form's own export and after clicking cxButtonDataExport, and that the descriptor list is empty after the click.